The team hub's board for today's games is not one clean white. A clip sits at its left edge, under the first letter of the second line, and the tone test simply skips it. The gaps between the five lines are never checked at all. Only a brightness threshold is tested, so off-white shading passes. I want the whole block behind those lines, margins included, to be plain white on screen, closed by dark edges on every side including the top. Then nothing stands across a letter, and the squad screens no longer lean on that clip's middle tone.

Today the tone test takes each 12-px "team hub" text spot from `TextSpots()`. It builds that spot's rectangle from `TextWidth` plus its margin and requires `Lum` of at least 0.85 for every pixel inside it. It skips a hard-coded box for x below 132 and y from 46 to 73, where the clip is. This leaves three gaps. The clip is allowed to cut into the board. The rows between two spots' rectangles go unchecked. A pale grey, a soft reflection or a magnet tint clears 0.85 and still reads as something lying behind the text. The clip was kept only because the squad screens' hand label needed a middle tone at that spot. The squad test now expects the hand to sit on its own dark plate, 2 px around its cell, at 3:1 contrast. So the clip probably has no remaining reason to exist.

I take the union of the spots instead of checking them one by one. It runs from the smallest `x - margin` and `y - margin` to the largest right edge plus margin and the largest `y + size + margin`. Every pixel in that box must be exactly white as the screen shows it. I test that by converting `Get(x, y)` through `kit::To565` and comparing against 0xFFFF, not by a luminance threshold. Exact 565 white is what the player sees. It catches faint shading that the old threshold let through, and it needs no carve-out. Checking the union, rather than each rectangle, covers the space between lines too.

For the frame, the row `y1` below the box must have `Lum` under 0.25 across x0 to x1-1. So must every row from 0 to y0-1, since the board reaches toward the top of the screen. The columns x0-1 and x1 must also be dark from row 0 down to y1-1. I assert that y0 is at least 2 first, so that a margin eating into the top would fail clearly instead of leaving nothing to call the frame. The count of five spots stays as a guard that the spot list has not changed under the test. Dark probes use EXPECT so that one run reports every bad edge pixel, while the white fill stops at its first failure.

The art must follow. `TeamBack` needs its clip and anything else inside the box removed, the board made pure white, and dark framing right up against the box. Then the hand label's dark plate has to exist on the squad screen, which that screen's test pins. Other tone tests that sample the old clip region probably need a look. The test's name and comment change to say "clean white" instead of "with their margin".